The fixed-wing procedure step form shares most of its behaviour with the profile point form and the helicopter step form: following the chosen profile, filling the step list, pasting, numbering new rows and gating the edit commands. Each form keeps its own copy of that code, and the copies drift apart. The step form also rebuilds its airplane and profile choices wholesale whenever any aircraft or profile record changes, and it ignores document reloads. The step form should behave the same as its sibling forms. It should keep the user's choice when an unrelated entry changes, and it should follow a renamed or deleted profile or airplane.

Today CProcStepForm derives straight from CAPXFormView and implements a lot of logic itself. SelectedProfileKey builds a throwaway CTProcStep to compose the key. FillList narrows the list to that profile's pattern. IsRecordOfView compares profile keys. PrepareRecordForPaste requires a study document, a matching op code and a matching NPD thrust type, and re-keys the pasted step. NewRecordObject scans the list for the highest number. The six ON_UPDATE_COMMAND_UI entries route to OnUpdateEditCommand. The point form and the helicopter step form carry near-identical versions of all of this, down to the private IsUserOrNew and Trimmed helpers, and the point form already exports NextListedNumber. The step record class has its own Trimmed, Padded, Justified and Fail too.

I want one shared form base that sits under all three forms, with one shared profile-row record base. The step form then keeps only what differs. NewKeyRow supplies a blank CTProcStep for key building. PasteSuitsOwner keeps the NPD-type comparison and leaves the study, op-code and re-keying checks to the base. GetRecordText calls the base for the list, airplane and profile columns and adds only the flap, step-type and thrust columns. GetSelectedNpdType becomes OwnerThrustType, which still reads the unit out of bits 8–15 of the airplane combo's item data. OnAircraftChanged and OnProfileChanged collapse to a shared commit-then-reselect helper. The base could have been a mixin or a set of free functions, but the message map and the FillList and IsRecordOfView overrides are virtual view behaviour, so a real intermediate view class fits best.

The other problem is in OnLookupHint. It refills the airplane combo on any aircraft hint and the profile combo on any profile or aircraft hint. It never refills the list, even when the chosen profile might have vanished. I'll handle profile hints and aircraft hints separately and incrementally, using the hint kind and its record and second. A deleted or replaced entry is removed from the combo when it belongs to the chosen airplane. An added or replaced entry of the chosen airplane is added if it is absent. If the removed entry was the chosen one, I select its new name on replace, or else the first entry, and then refill the list and the choices. If the chosen entry survived, nothing else needs to happen.

There are several edge cases. A hint whose row is not a profile or a step, or whose airplane or profile text contains the key wildcard, names no single entry, so it falls back to a full refill. For airplanes, the incoming entry is listed only when its noise group's thrust unit is pounds or percent, and its item data gets type << 8 so OwnerThrustType keeps working. A replaced airplane that was chosen stays chosen under its new id. If nothing is chosen afterwards, the first entry is picked. A reload hint with no sender refills the profile combo. If that changes the chosen profile text, it also refills the step types, because they depend on the profile's operation.

Beyond this form, the point and helicopter forms must move onto the same base and drop their copies. The helicopter form overrides how the owner is shown. The record classes switch to the shared row base, with the helpers moved to a rows namespace. The step form's source needs the aircraft record, record keys and noise group doc includes.

Tests should cover a rename of the chosen profile, which must keep it selected under the new name with its steps. Deleting an unrelated profile should leave the selection and list untouched. Deleting the chosen one should fall back to the first. An added airplane in neither unit should not be listed. Pasting a step from an airplane with a different NPD unit must still be refused, and a new step's number should still be the highest listed plus one, capped by the format maximum.